The download-tab tests build their own file-copy component by hand and wire each of its events into the frame the way the main window does. Any other transfer-tab test that needs a working copy would have to repeat that wiring, and the copies could drift apart. I want one shared way in the transfer test fixtures to get a frame's copy component wired up, with an optional hook after each progress event.

Right now the test setup creates a TZerlinFileCopy owned by the parent and turns off fail-if-exists. It forwards directory-done, file-done, directory-error, file-error and file-progression to the matching TFrameDownload handlers, calls the test's onProgress after each progression, and hands the copy to the frame with SetFileCopyManager. None of that is specific to this one test. So I am moving it into an inline helper in the shared transfer fixture header, next to Fixture. That header then needs the copy component, the download frame and functional. The helper takes the frame, the owner and a progress callback, and returns the copy so the test can keep its pointer.

The subtle part is the progress callback. Tests set onProgress after setup, once they know what they want to observe, so the helper captures the std::function by reference and reads it at every event, not when the copy is built. That means the caller must pass something that lives as long as the copy, such as a test member, never a temporary. I'll say in the helper's comment that it is read at each event, so a test may set it later. An empty function is just skipped. The test's setup call collapses to a single line. The existing download tests should pass unchanged, and the one that relies on a late-assigned onProgress is the one that checks the by-reference capture still works.